The test double for the server host answers IsSigned with one fixed value for every form. The new pane and summary tests need some forms reported as signed and others as unsigned within a single run. They should be able to set this per form ID.

Right now the fake host's IsSigned records "IsSigned <formID>" in the call log and then returns SignedResult. That single bool applies to every form. A test that moves the selection across several forms, such as the new pane and summary services on the main window, cannot make one form signed and another unsigned. To do that it would have to flip SignedResult between calls, which is fragile and ties the test to call order. I am adding an optional std::function<bool(std::int32_t)> hook next to the existing OnPostponedSend hook. IsSigned consults it when it is set and falls back to SignedResult otherwise. Existing tests keep their behaviour, and the call log entry stays the same.

A callable is lighter than a map or set of signed IDs. It lets a test compute the answer, or assert inside it. Tests should check that per-form answers reach the code under test and that the fallback still holds when the hook is empty.